The program needs to put a second action of its own into the File menu: one that shows the export folder, alongside the Revert entry. Right now only the document-state code knows how to find the menu that holds Save As and slot an action in after it, so any other feature would have to copy that menu-walking code.

Today DocumentState builds the Revert action and then calls its private AddRevertToFileMenu. That method walks the main frame's menu bar and looks for the top-level menu containing the Save As action. It inserts revert_ just before the entry that follows Save As, or appends it when Save As is last. If Save As is null or no menu holds it, nothing is inserted. That is fine for one action, but the new export-folder display also has to place an action near Revert. The app already passes state_->RevertAction() to it.

So I am moving the loop onto CMainFrame as AddMenuActionAfter(after, action). The frame owns the menu bar, so the QMenu and QMenuBar includes go with it. The lookup, the null check on after, and the append-when-last behaviour stay exactly as they are. DocumentState then makes one call with frame_.Action(cmd::kFileSaveAs) and drops the private declaration from its header. A test should pin down three things. Revert still lands directly after Save As. A second action inserted after Revert follows Revert. A null or missing anchor leaves the menus untouched.